The two places that decide whether a client's process has ended disagree. The dongle process's check treats an exited process whose parent has not reaped it yet as still alive, so that client's registrations linger. Both places should use one check that counts such zombies as ended.

Today two files each keep a private ProcessIsGone. One uses kill(pid, 0) and then reads /proc/<pid>/stat, treating state Z or X as gone. The dongle process only tests for ESRCH. A zombie still answers kill, so ClearClientsOfEndedProcesses keeps its clients until the parent reaps it. Both files also carry the same Namespaced helper, which becomes platform::NamespacedName. I am moving the fuller check into the platform IPC code next to WindowProcess and declaring it in the header, so both callers share it. Copying the /proc test into the dongle file instead would just leave two copies to drift apart again.

The rules are kept as they are. A pid of 0 or less counts as gone, and so does ESRCH. If the stat file cannot be read, the process is treated as alive. The state is read two characters past the last ')', because the command name can itself contain parentheses. The bounds check end + 2 < line.size() guards that read. This file then needs <fstream>, <string>, <csignal> and <cerrno>, and the other file drops <fstream>.

A test should fork a child that exits without being waited for, and expect the check to report it as gone. It should also expect a live pid to be reported as not gone, and 0 to be gone.